Locate on an SQL in-memory dataset always scans every record from the first one, even when an index already covers the key fields. On large tables this makes Locate slow. It should use a suitable index when one exists, while keeping exactly the same matching results and scroll events.

Right now TDataSet::locate saves the buffer, calls internalFirst, and walks internalGetRecord, testing each candidate with `matches`. No engine gets a chance to narrow the search first. I want a virtual hook, indexedLocate, that returns -1 when no index serves the keys, 0 when it searched and found nothing, and 1 when it found a record. The base version returns -1. When the result is 1, I use the same landing sequence the scan uses: BeforeScroll, swap in the candidate, clear bof/eof, then the dataset-change event and AfterScroll. I pull that sequence into a lambda. When the result is 0, I restore the saved record if there was a current one and return false. When it is -1, the existing scan runs unchanged.

In the SQL memory dataset, an index qualifies only if its leading columns match the key fields. For text keys it also must not be used for a partial-key locate, and for case-insensitive text it must itself be case-insensitive, so that its equal range is a superset of the real matches. Every entry is still checked with `matches`. Building the bound requires calling TField::coerce, which means moving coerce out of the private section. If a value cannot be coerced, I fall back to the scan. Tests should cover an indexed hit, an indexed miss that leaves the cursor where it was, partial-key and case-insensitive locates falling back, and filtered records inside the equal range being skipped.